The sound indexation rewrites two files in the base sound directory: the sound list and the descriptor base. If the process is killed partway through, one can be new and the other old. Nothing then detects the mismatch, and later requests work from bases that disagree. A kill at any point during indexation should leave both files old or both new, once the recovery every request starts with has run. Another indexation afterwards should succeed and produce exactly the bytes a clean run gives. This keeps an interrupted indexation from quietly corrupting the sound base.

As I understand it, resetAndIndex writes the list and the descriptor base through the store it is given, and the two files are replaced one after the other. A kill between the two replacements leaves a new list beside an old descriptor base, or the reverse. Making each file's write atomic on its own would not help, because the problem is the pair. The two replacements have to become one unit that recovery can either finish or roll back.

The store already has a fault-injecting Env that counts disk changes and can crash at the n-th one. The plan is to route both writes of the indexation through a single commit in the base directory. Recovery then runs at the start of every request and settles any half-done commit before anything reads the files. The indexation code, and probably the request entry point, need a look to make sure recovery really runs first. Temporary or journal files left by a kill must not break the next indexation.

For the test, I first run resetAndIndex once through a counting FaultEnv to learn how many changes a full run makes and what the new list and descriptor bytes are. I assert that both differ from the fixture's old contents, so "old" and "new" can be told apart. Then, for each n from 1 to that count, I use a fresh fixture and crash at change n. I open the directory with the default Env and run Recover on it. The list and descriptors must be both the old bytes or both exactly the new bytes.

After each case I run a clean indexation, which must return 0, and the files must equal the new bytes. I also require the change count to exceed 5, so the loop really covers intermediate points. Finally, both outcomes must occur at least once. That proves the commit has a real point before which recovery rolls back and after which it rolls forward, rather than the test passing trivially on one side.